When another program closes the player while an update cycle is waiting on a client, every client that answers should end up with its own status. This applies whether the waited-on client hangs or is only slow, and whether the close arrives as WM_CLOSE or as a system close command. The close is handled inside that wait, and whatever the interrupted cycle still had to send is never sent. No client should get the track status pushed back over it afterwards, and none should be left showing the track. Today this case is not covered.

The hang tests already cover a client that hangs while the player closes, and they check that it gets its own status at the next start. They do not cover a close that arrives from outside in the middle of an update cycle. In that case the player's message handling runs while it waits on a client, and the close is taken there. The danger is that the interrupted cycle resumes, or its leftover steps run, after the close has restored the own statuses, and writes a track status back over one of them.

I want a test that builds exactly that timing. One client answers normally with its own status OwnA. A second client is not of the first kind (the AddClient flag is false), and its track status contains the %Status placeholders. A third client, "late", is started last, so every cycle reaches it first. I run two rounds. In one, late is told "hang 3000", the test waits until it is asleep, and the window gets WM_CLOSE. In the other, late is told "slow 150", the test syncs with it, and the window gets WM_SYSCOMMAND with SC_CLOSE. Before sending, I wait for the "REQ 125 0" log line so the close lands after the next cycle has started. I send with SendMessageTimeoutA rather than a plain post so the message reaches the window while the player is blocked inside the cycle.

After the player exits, its log must end with "EXIT". For each answering client, I look at the statuses it received after the marks taken before the close. Among them there has to be one that differs from its track. From that point on, the track status must never appear again, and the final status must not be the track. For the first client I also require that the final status is exactly OwnA. For the second client I only require that its final status is not the track.

The late client has to be put back with "slow 0" after each round, or it would carry its hang or delay into the next round's start. If the test fails, the player code that handles a close inside a client wait will probably need to drop the rest of the cycle instead of resuming it. That still needs checking against the current loop.